When I point torva scan at a line whose baud rate I don't know, I have to guess. I run scan again and again with different --baud values until machines answer. If nothing ever answers, I can't tell whether the rate, the wiring or the port is wrong. I'd like scan to accept --baud auto. It should try the common rates from 1200 to 57600, stop at the first rate where machines answer, and tell me which rate to give the other commands. Other commands should refuse auto with a clear message, since only scan can find the rate.

At the moment the --baud option's check is a plain NumberCheck from 1 to kFastestBaudRate, so any non-numeric value is rejected. LineOptionsFrom reads the rate with args.Integer("--baud") and falls back to kDefaultLine.baudRate. To let scan take "auto", I'll wrap the check in a lambda. It accepts kAutoBaud as is and hands every other value to the same NumberCheck, so numeric validation keeps working. The help text should mention auto and the 1200 to 57600 range.

In LineOptionsFrom I'll set a baudAuto flag when the value equals kAutoBaud. In that case I won't parse the value as an integer, because it isn't one, and line.baudRate falls back to the default rate. Scan itself will probably reset the rate for each attempt.

The time-out is the subtle part. TimeoutFrom picks a time-out for line.baudRate, and that would be the default rate, not the rate being tried. Scan needs to know whether the user fixed the time-out or it was chosen for the rate. If it was chosen, scan can pick it again for each rate. So I'll record timeoutGiven from args.Has("--timeout").

Session's constructor throws a UsageError when baudAuto is set, so every other command rejects auto. Scan has to build its per-rate sessions with a concrete rate and baudAuto cleared.

Scan's loop gets split into ScanLine and Report. That way it can be repeated per rate, in the order 19200, 9600, 57600, 38400, 4800, 2400 and 1200.

A test should pin down several things:
- a line that only answers at 9600 yields rate records for 19200 with 0 answering and for 9600 with 1 answering
- the scan never reaches 57600
- the found machine is reported, along with the hint to pass --baud 9600
- with no machines, every rate is reported with 0 answering, the "no machine answered at any of the usual rates" message appears, and the exit code is 1